Text drawn from shaped clusters does not read back correctly from exported pictures. A PDF reader gets one lump of text for all of a cluster's glyphs. An SVG gets a right-to-left or mixed-direction run in the wrong order. Copying or searching text in the output should give each word's letters, in reading order.

Today NativeTextPlacement carries one rightToLeft flag, and it means "the run reads right to left". The SVG layer uses that flag to prepend or append each cluster's text. The Cairo glyph run builds a single cairo_text_cluster_t covering all the cluster's bytes and glyphs, and uses the flag to put it at the front or the end. This breaks in two places. A mixed-direction run, such as Latin inside Arabic, cannot be ordered by a single flag. A ligature or a word shaped as one cluster maps back to its text only as a whole. The shared ShapedCluster now separates the cluster's own direction from runRightToLeft, and it adds a logical start and TextPiece pieces. I mirror all of these on the placement, so the drawing side keeps the same information. The placement carries rightToLeft, runRightToLeft, logical and pieces, which is why I include label_codes.h here.

An empty pieces vector has to keep meaning "all text for all glyphs", so that characters and older callers still work. Whoever fills the placement from a ShapedCluster needs to copy these fields across, and that path still needs a look. A test should pin down three things. Mixed-direction runs in SVG should come out in logical order. A multi-piece cluster should give its per-piece text clusters in a PDF. Right-to-left pieces should map glyphs from the last glyph.